The script events that run handler scripts do their own pacing: they count themselves per connection and limit how deeply a script that calls update can nest the next ones. That pacing should be a shared, per-connection queue of work that other kinds of event can join, so that all of a connection's work is paced the same way. Discarding a connection's queued events should keep that queue's bookkeeping right. The automatic answers to method calls should sit together with the library's other reply code instead of in this file. What peers receive should not change.

Today Queue allocates a bare DBusScriptEvent, calls vantrel::EventQueued(conn) and hands the event to Tcl_QueueEvent. DBus_ScriptEventProc stays queued unless idle events are being serviced, asks vantrel::BeginEvent(conn) whether it may run, refs the connection, and calls EndEvent and unrefs when it is done. The header comment describes the limit: events of one connection nest at most maxNesting deep, and deeper ones wait in the queue. That pacing belongs to these events alone. I want it to be work in a paced queue per connection, so that other events can share the same limits and order.

I am going to wrap the event in a small struct. It holds the DBusScriptEvent first, so Tcl's event header stays at offset zero and the Tcl_Event pointer can still be cast, and then a vantrel::PacedWork entry. Queue hands both to vantrel::QueueWork along with the connection. The proc builds a vantrel::RunWork guard from the work and the Tcl flags and returns 0 when the guard says not yet. The idle-events check probably moves inside that guard, so I need to confirm it still refuses to run outside idle servicing. The guard keeps the paced accounting open for the whole proc, which replaces the explicit BeginEvent and EndEvent pair in ScopeExit.

The reference on the connection needs care. The old code always took its own reference, because the script may close the connection while it runs. If the paced queue already holds the connection, a second reference is redundant. When running.Held() returns this same connection I rely on it. Otherwise, for a connection without pacing, I ref here and unref in the ScopeExit. The lambda captures the hold flag, so the cleanup matches the acquisition on every path out of the proc.

DiscardMatch frees the queued events of a connection that goes away. It must now call vantrel::DropWork on the entry before freeing anything, or the paced queue keeps pointing into freed memory and counts work that will never run. The old code gave no such notice after EventQueued, so I should check whether the old count could go stale there. The DiscardMatch check on the event proc stays the same, and so does the release of the script, message and out.

Separately, Option, ReplyFailed, CountTypes, SendTypedReturn, BlameCall and AnswerCall leave this file. They are the automatic answer to a call served by a script, and they belong with the rest of the reply code. ReplyError, ReplyString, CheckCallSignature and ReplyUnknownMethod are leaving dispatch, and SendMessage is moving too. This file then includes that reply header and drops cstring and string, which only BlameCall used. The proc still calls AnswerCall through the vantrel namespace, so its behavior has to move unchanged. That covers HANDLER_NOREPLY, HANDLER_ASYNC and the -async option, the -name override when it is a valid interface name, the typed return that splits the result across several complete types, and the fallback to Error.Failed when the requested answer cannot be sent.

Tests should pin down several things. A script that calls update must run the next events of its connection only as deep as the paced queue allows, and the rest must run afterwards in order. A script that closes its own connection must finish without a crash in the unpaced case and in the paced one. Closing a connection with events still queued must discard them, and later work on another connection must keep running. The answers must stay byte for byte the same: an UnknownMethod or InvalidArgs error from BlameCall on a missing method or wrong arguments, the "result must be a list of N values" failure becoming an error reply, and a typed reply whose integer is out of range being refused.